The DTLS tests keep their datagram pipe and instantly-expiring timer helpers private to one test file, inside an anonymous namespace. Other DTLS tests, including new tests that run our own client against our own server with the SRTP extension, need these same helpers. They should live in the shared test support so they are written once and are not copied from file to file.

In this test file, an anonymous namespace holds, along with IdleTimer, two helpers. DatagramPipe takes queued datagrams for the layer, returns MBEDTLS_ERR_SSL_WANT_READ once the queue is empty, and records every datagram the layer sends. ExpiringTimer reports expiry as soon as a nonzero final delay is set and records each of those delays. Because they sit in an anonymous namespace, no other test file can use them. I also want a pair harness in the shared helpers that drives a client and a server through their handshakes, and it lives in the same shared place. Copying the two structs there would leave two definitions that could drift apart.

So I am moving both structs into the shared test header, with their static send, recv, set and get functions defined in the shared source file. Their behaviour stays the same: the same WANT_READ on an empty queue, the same truncation to the buffer length, and get returns -1 when no timer is set and 2 otherwise. The local definitions here have to go, or they will clash with the header's. IdleTimer stays local because only this file uses it. The existing tests that use these helpers should pass unchanged, and that is the check that the move changed nothing.